The variable-reference tables for the real-time number and character controls still spell out each entry by hand, pulling `.offset` off every index, address and type field. The neighbouring tables for dynamic picture, curve and progress already go through the typed `varRef` helper. This inconsistency means these two tables skip whatever checking the typed path gives, and they are easier to get wrong when fields are added. I want both tables expressed the same way as the rest, with no change to which offsets they describe. The one "further" entry has no type field and should stay as it is.

Most of the tables in this file go through `varRef`, which takes the name and the typed index, address and type fields. The kRealTimeNumber array (6 entries) and the kCharacter array (8 entries) do not. They brace-initialise VarRefField directly with raw `.offset` integers. So any field mix-up there goes unnoticed: for example, an address field passed where an index belongs, or one borrowed from another block's namespace. The typed path can probably catch those. A related file is going the same way. Its `bind` overload that took a plain int has been dropped in favour of the ParamField form, and `put(...)` calls have become plain brace initialisers from typed fields. This change is the same cleanup applied to this file.

My plan is to rewrite every entry in those two arrays that has all three fields as a `varRef(name, index, address, type)` call, passing the nb:: and cb:: constants without `.offset`. I considered adding a second, int-taking `varRef` overload so callers could keep raw offsets. That would keep the very weakness I'm removing, and the other file is removing its int overload of `bind` for the same reason. Keeping the call shape uniform across the file is the point.

There is one edge case. The character table's "further" entry pairs kClickIndex and kClickAddress with kNoField for the type. `varRef` expects a real type field, so this entry stays as a hand-written brace initialiser with explicit `.offset`s. I'd rather keep that one exception than add a variant of `varRef` just for it. "conversion" has a real kConvertType, so it moves to `varRef` like the others. The array sizes stay at 6 and 8, and the names and their order are unchanged, so anything that looks up entries by position or label is unaffected.

I still need to confirm two things. First, that `varRef` produces the same offsets as `.offset` did, which is probably the case since it just unwraps them. Second, that its template constraints accept every field kind used here, including the font and background colour variable fields and the write-enable fields. If any nb:: or cb:: constant isn't of the index, address or type kind `varRef` expects, compilation will tell me, and that is exactly the check I want. Nothing outside this file should need to change for this part, though the sibling cleanup elsewhere lands at the same time.

For tests, I'd pin the resulting table contents. For each of the number and character entries, check the name, index offset, address offset and type offset against the known block layout, so that behaviour is identical before and after. Also confirm that "further" still carries kNoField as its type. A constexpr static_assert on a couple of entries would lock this in cheaply.